Each tag value is first copied into the shared value buffer and checked there, and in 2.1 reading the row for the tag is found by scanning the 2.1 overrides on every check. Values that the reader already holds whole should be checked where they lie, copied only once into the game's slot for the tag. Finding a tag's check row should also take a direct lookup. This matters because tag values are checked for every tag of every game.

Today TagValueCheckById always works on acValueBuffer. It starts from atTagChecks[TagId] and, when PbnReading21() holds, loops over all of atTagChecks21 to swap in an override. Since TagValueCheck now picks where the value is checked (its own copy, the game's slot, or the inherited value for "#"), TagValueCheckById has to take the buffer as a parameter, char* acBuffer. The header comment should say the only change the check makes there is marking an empty value. Every caller must then pass the buffer, and TagValueCheck is probably the main one. Any other caller still needs a look.

For the lookup I build two constexpr tables of PBN_N_TAG_IDS rows at namespace scope. One is the 1.0 rows converted by std::to_array. The other is a copy of them with each 2.1 row written at its TagId. The check then indexes whichever table fits the reading. This keeps the last-wins behaviour of the old loop if a tag appears twice among the 2.1 rows. It also relies on atTagChecks having exactly PBN_N_TAG_IDS entries, which to_array into the fixed-size array type enforces at compile time. The bounds check on TagId stays before the indexing. A test should check that a 2.1 read uses the override row and a 1.0 read uses the base row for the same tag.